When drawing a figure that has an angle field, such as a fixed window in plan, the only way to set its rotation today is to type a number into the dialog before pressing Draw. While the sheet waits for the base point, the user can type F to flip the hinge side, but nothing lets them take the angle from the drawing itself. Placing a window along a slanted wall means working out and typing the wall's angle by hand.

Wanted: at the base-point prompt, typing A asks for the base point and then a point along the wall. The figure is drawn at that base point, turned to the direction between the two points, and the dialog's angle field shows that angle. The prompt should mention this option only when the figure has an angle.

In `DrawingDialogView::Press` the dialog loops. It shows the ghost, offers flip when the descriptor has a hinge group, and waits for the DRAW. Afterward it clears the offer, records the figure and ends the draw. It then breaks out unless `TakeFlip` reports that F was typed. If F was typed, it cycles the hinge option, resyncs the fields and sketches, and draws again. That loop is the only path for a redraw after the base point, and it knows only about flipping. The sheet side now offers a turn as well: the user picks the base point and a point along the wall, the sheet ends the wait as Esc would, and `TakeTurn` hands back the base and the degrees. The dialog has to consume that.

I'll follow the flip pattern instead of having the sheet rotate the drawn geometry itself. The angle belongs to the dialog's fields. Setting the field and drawing again keeps the recorded placement, the field text and the figure's own geometry consistent with a normal draw at that angle. I look up the angle control once with `AngleControl` and offer the turn only when it is non-empty. I clear the offer alongside the flip offer after each draw. If a turn comes back, I write `NumberText(turn->degrees)` into the field. Because the user has already given the base point, I call `QueueBasePoint(turn->base)` so the next DRAW lands there without asking again. `QueueBasePoint` probably still needs a look to confirm it is consumed by the next `AskBasePoint`.

Both flip and turn are taken every pass that has a sheet, flip only when there is a hinge group. Taking both means a stale request can't survive into a later draw. The loop breaks only when neither was asked for. If both happen to come back, both apply. `sheet` can be null, so the turn is taken only when it isn't null. The field is set only when `angle` is non-empty, as a guard even though the offer already depends on it. The degrees arrive normalized and rounded from the sheet, so whole angles print cleanly through `NumberText`.

The test should press Draw on a figure with an angle field and type A. It should then give 1000,2000 twice, since the same point again is no direction, and then 1000,5000. It should check the three prompts, the history line warning about the same point, the field reading "90", a single placement at 1000,2000 with rotation 90, and entities equal to a fresh draw with the angle set to 90.